The two board back-ends each bind their vendor library's functions by hand: a long run of lookup calls, then separate code to clear everything again when a lookup fails. That clean-up and the QB3340 rule "PL_GetBoardDesc only when PL_GetBoardDescEx is missing" are written twice in slightly different shapes, so adding a function or a board means copying the pattern again. I want each board to simply declare which functions it needs and whether each is required, optional or a fallback. Binding behaviour must stay the same, and a missing required function must still be reported by name.

Today `BoardLibrary::Bind` resets itself, calls `LoadAndBind` with a lambda that runs `BindRequiredSymbol` or `BindOptionalSymbol` for each of sixteen functions, and resets itself again if binding fails, so no pointer into a freed library survives. `C_KOVA_QB5590::BindLibrary` does the same for ten required functions, except that it resets only `functions` and keeps a separate `module` member. The QB3340 rule is written inline: `PL_GetBoardDesc` is bound as required only when `PL_GetBoardDescEx` came back null. The only real difference between the two boards is the list of names and how much each name matters.

My plan is to move the list into data. Each functions struct gets a static `kSymbols` array, built with a `KOVA_BOARD_SYMBOL` macro, that pairs a member pointer with a name and a `SymbolNeed`: required, optional, or fallback. A fallback entry names the symbol whose absence makes it required, which is `PL_GetBoardDescEx` for `PL_GetBoardDesc`. Both boards then share one `BoundLibrary<Functions>` template that holds `module` and `functions` and does the loading, the table walk and the reset on failure. `BoardLibrary` becomes an alias for the QB3340 instantiation. `C_KOVA_QB5590` keeps `BindLibrary` as a one-line forward to a `library` member.

I considered keeping the lambdas and only sharing the reset step, but the fallback rule would still be free-form code in each board. With a table, the lookup order is written down once ("in the order the functions are looked up"), and the fallback condition can be checked in one place. The table has to keep the same order the lambdas used, because the fallback entry depends on `PL_GetBoardDescEx` having been tried before it.

The move has costs elsewhere. Every caller that reads `library.PL_X` now reads `library.functions.PL_X`, and the QB5590 callers go from `instance.functions` and `instance.module` to `instance.library.functions` and `instance.library.module`. The runtime code behind the KOVA entry points probably uses these fields and needs a sweep. `serial_numbers` drops out of the QB3340 struct because it is not a bound function. Whatever fills it when the boards are counted needs a look to find where it should live now. `symbol_binding.h` moves from the .cpp files into the headers, since the struct declarations now depend on `BoardSymbol`.

For edge cases, a library with both `PL_GetBoardDescEx` and `PL_GetBoardDesc`, such as qb5590load.dll, must leave `PL_GetBoardDesc` null for QB3340, because the fallback is skipped. A library with only `PL_GetBoardDesc` must bind it and leave `PL_GetBoardDescEx` and `PL_GetStmCount` null. A library missing a required function must end up unloaded, with every pointer reset to null, for both board types. This already has coverage through board_without_desc and board_without_reset under QB3340, and board_without_reset and board_desc_ex_only under QB5590.

For tests, I will replace the single serial-number test with a table over three libraries that checks which of `PL_GetBoardDesc`, `PL_GetBoardDescEx` and `PL_GetStmCount` end up bound, and that `PL_WriteMemBlock` is always bound. After the loop, libboard_desc_only.so must no longer be loaded, and libboard_desc_ex_only.so must be loaded while a bound instance holds it. I will also pin down the error path directly: calling `BindRequiredSymbol` on a loaded `DynamicLibrary` that lacks `PL_GetBoardDesc` must throw `std::runtime_error` with exactly "Unable to find symbol: PL_GetBoardDesc". The existing freed-again and every-function-required tests only need the new member paths.